When a hub's sync log is restored from an older copy, it keeps the same log identity, but its positions fall below where a PC's cursor already stands. Today the PC only notices when the identity changes. In the restore case it pulls from a stale position and can miss rows. The PC should detect a log that went back, treat it like a replaced log, and resend everything so the hub catches up.

Right now applyPulled only refuses a page whose log identity differs from the recorded one. startOverWithLog takes a required identity, marks every push-list row pending, records the identity, resets the cursor to 0, and returns nothing. A log put back from an older copy keeps its identity, so nothing catches it. I want the store to record, together with each saved cursor, the hub's mark of the entry at that position. applyPulled then also refuses a page whose start mark differs from the recorded one, or whose cursor lies below the position it was asked from (clamped at 0), and it says so through a logWentBack outcome. The push answer's server_seq is another signal. When it is below the cursor, the run starts over as well.

Because a push answer may lack a usable log_id, startOverWithLog must accept an optional identity and write it only when given. It should answer whether the identity differed from the known one, so the caller can tell "replaced" from "went back". Starting over also has to clear the cursor mark. Tests should pin down these cases: a lower cursor refused with nothing written, a mismatched mark refused, a matching mark accepted, startOverWithLog with no identity keeping the old one, and the bool it returns.